The module's `index_components` and `index_weights`, and the index's `components` and `get_weighting` methods, are memoised for the process. Today every call returns the same list or Series object that the cache holds, and the docstrings only ask callers to treat it as read-only. If a caller sorts, appends to or edits the result, every later call, and every later attribution that reads those constituents or weights, quietly sees the altered data. Each call should return an object the caller owns and may change freely, while the lookup is still done only once per index and date. The functions should keep their cache controls, cache_info, cache_clear and cache_parameters, and the docstrings should say that callers may change what they get.

At present `def_memoised` defines the module function and then replaces the module attribute with `lru_cache(maxsize=None)` wrapped around it. Whatever `index_components` or `index_weights` returns is therefore the cached object itself. A list of ids or a pandas Series is mutable, so one caller's in-place edit lands in the cache. Every later call for the same index and date then gets the edited data. The "shared, treat it as read-only" note in the docstrings is only advice and nothing enforces it.

The cache has to stay, because it saves calls to the market-data client. What changes is what the caller receives. I will add a variant, `def_memoised_copies`. It defines the plain function, wraps it in the `lru_cache` memo as before, and then defines the module function a second time under the same name. This second body calls the memo and returns a copy of its result. I could copy inside the memoised body instead, but that copies once, before caching, and still hands out the same object on every call, so it fixes nothing. Wrapping the `lru_cache` object in a Python-level function would also work, but defining the outer function the same way as the other module functions keeps the signature and docstring consistent. Both functions take exactly two arguments, so the wrapper can vectorcall the memo with the two argument pointers and skip building a tuple.

The copy needs a little care. None, and any other immutable value, can be returned as it is. An exact list gets a shallow slice through `PyList_GetSlice`, which is cheap. Its items are strings, so a shallow copy is enough. Anything else goes through `copy.copy`, which I fetch once and keep in a static. For a pandas Series that calls pandas' own copy. I expect that copies the values, but I should confirm that it is not a view, because the promise is that editing the Series leaves the cache alone. Subclasses of list also go through `copy.copy`, which is correct, if slower.

Callers and tests may rely on `cache_clear` and `cache_info` being on the module function. The outer function is a different object from the memo, so I copy `cache_info`, `cache_clear` and `cache_parameters` from the memo onto it as attributes. The function objects now carry a `__dict__`, so setting those attributes is allowed. `get_change_rate` and the other memoised functions still use `def_memoised` and keep returning the shared object. That is fine as long as their results are immutable, but I should check what they return.

The `Index` methods `components` and `get_weighting` go through `on_index<...>`. That probably looks the function up on the module by name, so they should pick up the copying wrapper without other changes. Their docstrings need rewording, and so do the module docstrings, to say that each call returns a new list or Series that the caller may change.

Tests should cover the following. Mutating the list from `index_components` does not change what a second call returns. Writing into or dropping entries from the Series from `index_weights` does not change a later call. Two calls return distinct objects that compare equal. The underlying client is still called only once per index and date, which `cache_info().hits` should show. `cache_clear` on the module function really clears the memo. The same holds through `Index.components` and `Index.get_weighting`. A client that returns None gets None back.